A few statements in the music player's audio code run well past the line length the rest of the file keeps to. They are the openmpt read call in render_locked, the early-return condition in audio_update, and the min/copy pair in music_queue_read. They are hard to read in side-by-side views, and they stand out against the project's formatter style. These spots should be wrapped so the file is consistently formatted. Behaviour must stay exactly the same, so the cleanup carries no risk.

Right now render_locked calls openmpt_module_read_interleaved_stereo with its arguments aligned under the opening parenthesis, which pushes the line very wide. In audio_update, the guard that returns AudioResult::ok when the queue is disabled, the device is closed, nothing is playing or the song has ended sits on one long line with its return. In music_queue_read, the std::min over frames - done, queue_fill and the distance to the end of the ring buffer is also on one long line, and so are both source range ends of the std::copy of the interleaved samples. None of this is wrong. It just breaks the column limit the rest of the file seems to follow, probably the one a formatter config enforces.

I'll re-wrap each of these the way a formatter would. For the openmpt call I break after the opening parenthesis and put all arguments on one continuation line, rather than aligning them far to the right. I split the guard after an || operator and put the return on its own line. I break the count assignment after the = and split the std::copy arguments one range end per line. I keep the operators, operand order and expressions identical. That matters most in the guard and the min, where a slip would change when audio_update bails out or how many frames get copied.

Since this is purely whitespace, nothing else should need to change. Any existing playback or queue tests should pass untouched. A quick check that the file builds and that its formatter reports no further diffs covers it.